The schedule command can only write the 开穴表 as a text table or as CSV. Anyone who wants it on paper, for a clinic wall or a handout, has to lay out a spreadsheet by hand. The place, time mode and dates are then easily lost between pages. I want schedule to write a printable PDF through a `--pdf FILE` option: A4 landscape, with the heading repeated on every page. It must refuse a contradictory request, such as asking for both PDF and CSV or an empty file name, with a usage error. Ranges of any length must still work.

Today RunSchedule parses --csv, --bom, the clock flags and the database flag, then checks the two dates. It rejects --bom without --csv, opens the database and loads the tables. Only when --clock is given does it ask ClockPlaceFor for a place. After that it always builds the text or CSV table. Nothing can produce a paged document. The print side now has a sheet painter that draws page by page into a PDF, taking a SheetRange made of the first and last day, an optional place and a SheetHeading. So the command mostly needs to build that range and hand it over.

I'll add a --pdf option taking FILE, and reject an empty value in its own callback. --pdf and --csv are two different outputs, so giving both is a usage error rather than a silent choice. The case of --bom with --pdf alone is already caught by the existing "--bom needs --csv" check. I'll call WriteSchedulePdfFile from a new cli header rather than painting inline. That keeps file opening, error messages and the GUI application that fonts need out of the command. That wrapper probably relies on the GuiScope that dial has just moved into a shared header. The PDF branch returns before the table is built and gives kExitOk or kExitFailure.

The heading has to name the place and time mode even without --clock. In that case ClockPlaceFor is never called, so I'll derive the named input from the settings record with the flags over it. The SheetRange place stays empty, which means the sheet has no 钟表时间 column. A tz zone can change its offset within the range, so ClockPlaceFor now takes the from and to days. That call site changes, and the other callers need checking too. I'll also run ClockFlagsConflict before opening the database. Conflicting flags, probably like the --summer with --tz case dial now rejects, should then fail as usage errors for both the table and the PDF output.

Tests should cover the following:
- --pdf with an empty name and --pdf together with --csv both give kExitUsage.
- A valid run writes a file with pages and returns kExitOk.
- Without --clock the sheet still carries a heading but no clock column.
- A flag conflict is reported before any database work.